The "updated" note in the main window's status bar can push the window wider, or crowd the read-status indicator, when its text is long. It should fill only the space the other panels leave and never force the window to widen. The full text can live in its tooltip.

Right now createStatusBar gives stMetode a stretch of 1 and adds stAtjaunots as a permanent widget next to stLasit. That means the note is laid out on the right at its size hint, with the default label size policy. A long update note then asks for its full text width, and the status bar passes that request up as the window's minimum width. I don't want to elide or trim the text myself. I'd rather let the layout cap it: I'll set the label's horizontal size policy to Ignored and its minimum width to 0. That way its size hint doesn't count, and it takes only the width that is left.

For that to work it has to be the stretching item. So I'll move stAtjaunots into the normal widgets with stretch 1, and give stMetode no stretch. stLasit stays permanent at the far right. stVersija and stMetode keep their natural size. Since the note may now be clipped, whatever sets its text probably also needs to set a tooltip with the full note. That code still needs a look. A check should set a very long note and confirm that the window's minimum width doesn't grow, and that stLasit stays visible.